Reading a configuration file section by section is slow for large files. Every call to read a section, a key or the list of section names reads the file and then scans all of its lines again from the top. Code that walks every section of a big file therefore does work that grows roughly with the square of the file size. I want repeated reads of an unchanged file to reuse what was already found in it. Each read must still go to disk, so changes made by other programs or by writes are seen at once. Results must stay exactly the same as today.

Today `IniFile::readSection` reads the file through `IniText::read`, walks `forEachLine` from the start, turns on collection at the first header whose trimmed name matches, and stops at the next header. `sectionNames` reads the file again and walks every line, adding header names to a `NameList` until `add` refuses. Nothing survives between calls. A caller that lists the sections and then reads each one therefore splits the lines of the file, from the top through that section, once per section, and files may be as large as `kMaxFileBytes`.

The promise in the header is that every read reads the file, and I want to keep it. So I still call `IniText::read` on each read and only skip the parsing. The cache key is the bytes themselves: if they equal the bytes last indexed, I reuse that index. A modification time or size check would be cheaper, but it can miss a rewrite that lands within the clock's resolution, or one that keeps the same length. Comparing the bytes is exact, and it costs far less than splitting and decoding every line. The header comment needs a line saying that what was found in earlier bytes is not searched for again.

The index makes one pass over the lines. It records only each header's decoded, trimmed name and a view of the raw lines up to the next header. The entries of a section are decoded the first time that section is asked for, and the name list is built the first time it is asked for. A program that reads one section of a huge file then pays for one pass plus that section, not for decoding everything. To find the line scanner without an `IniText`, I lift the loop out into a free `forEachLineOf`. `IniText` gains `bytes()` and `lines()`, and its `forEachLine` forwards to the free function, so write paths that use it keep their behaviour.

Sharing needs care. The cache lives behind a `shared_ptr` so copies of an `IniFile` share it, and the `QThread` include suggests reads may come from several threads. So the cache slot has its own mutex, and the lazily filled entries and names inside an index have another. Two threads may index the same new bytes at once. Whichever stores last wins, and both results are correct. The views point into the index's own `QByteArray`, which lives as long as the index does. `section` hands back a copy of the cached `IniSection`.

Several edge cases must keep their current meaning. Lines before the first header belong to no section. Only the first section with a given name counts, so the lookup returns the first match. A UTF-8 byte-order mark is skipped. A final header without a line end yields an empty section. Values are still cut to `kMaxValueLength`. The name list still stops where `NameList::add` returns false. A missing file gives empty bytes and so no sections. I still need to look at what `IniText::read` returns for an unreadable file, to be sure that case also lands on empty bytes.

Tests should pin down several things. Repeated reads give identical results. A write through `IniFile`, or a rewrite of the file by other means, shows up on the very next read, including a rewrite that keeps the same size. A copy of an `IniFile` sees fresh contents. The rules above still hold: duplicate sections, entries before any header, a byte-order mark, mixed CR LF and LF endings, and a last line without an ending. A test should also read sections from several threads at once.